The fault-injecting test backend can say how many injected failures fired, but not which kind of backend call the last one hit. A test that fails every call of a database life in turn needs that to judge each outcome.

Right now FaultPlan::on_call works out under mu_ whether the given BackendOp should fail, either from a per-op arming or from armed_any_. If a failure fires, it bumps injected_. Only the count survives. A whole-life test that fails the n-th call with fail_nth_any cannot tell afterwards whether that call was a write, a sync or something else. It probably needs to know, for example to let a failed trim after a durable commit pass unreported.

I'll record the op in an optional last_injected_ member, set in the same branch that increments injected_, so both always describe the same failure. A const last_injected() accessor returns it under the same lock as injected(). It stays empty until something fires. The header needs the member and the declaration. A test should check that last_injected() is empty with nothing armed and matches the op that failed once fail_nth_any fires.